Long lines run off the right edge of the printed page. TA3 has the longest caption on paper, and its value follows the caption on the same line starting at column 34. With that value, the line is wider than an A4 or Letter page, so part of the result is simply not printed. On small paper such as A6, even the caption alone does not fit. Every line of a printout should stay within the printable area and lose nothing. Captions should wrap at sensible phrase boundaries, and the value (an input as typed, or the result) should never be cut in two unless it cannot fit on a line by itself.

The system printer treats the page as a line printer. `paintPrintout` sets a 10-point fixed-pitch font and measures a print column as the advance of '0'. It places each line at `(line.column - 1) * column` and steps down by the line spacing. It starts a new page once `baseline + fm.descent()` would pass the paint rectangle's height. Nothing checks the width. A line longer than the room from its column to the right margin is drawn past the edge. `pdfDocument` wraps this in a 1200-dpi `QPdfWriter` on an optional page size, with A4 as the writer's default.

Fixing this needs more than the text of a line, because the caption may break only at its phrases, and the value only when it cannot fit on a line by itself. The job builder now has to say where the value starts and where the caption's phrase breaks lie. So each `PrintLine` carries a `valueStart` (or `kNoValue` for the table heading) and a list of break offsets inside the caption, taken from the entry's paper caption. The wrapping needs font metrics and the page's printable width. I want the tests to drive it directly with a chosen `QPageSize` and then read the PDF back. For that reason I am moving `paintPrintout` and `pdfDocument` out of this file into a separate layout unit that both the printer and the test include. This file then keeps only the platform printing paths, and it needs `QPageSize` and `QSizeF` rather than the painter, buffer and PDF writer headers.

The layout rules are these. If the caption and value together fit, the line prints as before. Otherwise the caption is split at its breaks into pieces that fit, and the value goes whole onto a line of its own. A value wider than the whole room, such as a 200-digit result, is the one case where the value itself has to be split. Break offsets must lie strictly inside the caption and on UTF-8 character boundaries. A page break can still fall between any two output lines.

The GUI test reads word boxes with pdftotext and now also checks `xMax`. It should confirm three things on A4, Letter and A6 with small, 20-digit and 200-digit results: every word ends inside the printable area, nothing is lost, and the closing lines are the caption (or its phrases) followed by the whole value. The core test should check that the values recovered through `valueStart` equal the inputs as typed and the result.